The JavaScript bindings of the quorvel model can normalize only one chain per call. Callers holding several chains have to loop in JS, and that loses whatever cross-chain handling the native batch normalization does. Expose batch chain normalization to JS, taking a list of chains and an optional "now".

Today the binding layer wraps normalizeChain, normalizeChainRow, normalizeChainHeader and others. The normalizeChain wrapper converts input with fromJs, supplies the current time through nowArgument and a random() source, and converts back with toJs. There is no wrapper for normalizeChains, so JS cannot normalize a set of chains in one call. I follow the same pattern: a wrapper that takes chains and now, hands fromJs(chains) to normalizeChains, and returns toJs of the result. The native normalizeChains probably accepts whatever fromJs produces for a list, but I still need to confirm its signature.

For edge cases, I reject anything that is not an array, using an ArgumentError whose message follows the existing "name: ... must be ..." style. I register the export with 1 as the second template argument, the same value defaultProjectFileName uses. It probably marks the number of trailing optional arguments, so now can be left out, and I should check that reading in exportFunction. Tests should pin down that an array of chains returns normalized output, that a non-array throws, and that a call without now works.